A program that includes the tracking header and links to a library copy built with a different MAX_STRLEN builds and runs with no warning. Because MAX_STRLEN sets the size of err_msg and RecordBuffer, the two sides then disagree on the records' layout and quietly corrupt data. I want such a mismatch to fail at link time, or at start-up against the shared libtrk64.so, and the header to compile cleanly as both C and C++.

Today the header only insists that the build defines MAX_STRLEN, with 400, 512 or 1020 named as the expected values. It then declares err_msg as MAX_STRLEN + 1 chars, and RecordBuffer is sized the same way. Nothing ties the value a program compiled with to the value its library copy was built with, so a mismatch only shows up as shifted fields at run time. A runtime check would come too late and could be forgotten. A symbol whose name carries the constant lets the linker or the dynamic loader refuse the pairing.

I declare an extern const char named trk_max_strlen_ followed by the value, using a two-level macro so MAX_STRLEN expands before the paste. That only works when MAX_STRLEN is a plain literal such as 1020, not an expression. A bare extern declaration creates no reference, so each translation unit also gets a static pointer to the symbol, marked used so the compiler keeps it even when nothing reads it. Under TRK_HOST_HYBRID the declaration gets TRK_API because only libtrk64.so exports the symbol. The static copies keep theirs internal. To let the header compile as C, I include uchar.h when the compiler is not C++, probably for the char16_t type that C lacks as a built-in.

The library sources still need to define the matching symbol for each build. That needs a look, along with the no-host guards that go in alongside this. A test should confirm that a program built with a matching MAX_STRLEN links and runs. It should also confirm that a program built with a different value fails to link against a static copy and fails to start against libtrk64.so. Finally, it should check that the header compiles cleanly as both C and C++.